Today `readerctl import READER FILE` takes only a batch text, and writing it is not atomic. If a write or the read-back fails partway, the reader is left with some blocks changed, and the run just reports the error. I want three things. First, import should also accept a profile (.yaml, .yml or .json) that sets only the fields it names and leaves every other byte as the reader holds it. Second, a failed import should restore what the reader held before, with a way to opt out. Third, import should be able to print its report as JSON for scripts.

Right now runImport loads the file with loadBatchFile, passes apply.import as a pair (verify, reset) to applyToReaders, and prints outcome.result.error on failure or outcomeLine on success. That covers batch texts only, which set whole blocks. A failed verify after some writes ends the import and leaves whatever got written. The core test for this is still named failedVerifyEndsTheImport. So a user who hits a failing read-back holds a reader in an unknown mixed state, and a user who wants to change one field has to write a complete batch text.

The core is gaining a Configuration type that covers both forms, loaded through loadConfiguration. A profile's target is computed from the current memory: planWrites over the current memory and the configuration gives the target. Import therefore just switches from BatchFile to Configuration and lets applyToReaders handle either. The import options gain a third member, rollback, set from !noRollback. Rollback is on by default and `--no-rollback` turns it off. Rollback only makes sense once something has been written, so the help text says it covers failures after the first write. In the restore, the bytes held before are written back and verified. The outcome is then "rolled back" and the exit is still failure (kExitFailed). If the restore itself fails, the report names the blocks left partly written.

On failure I print outcomeLine(outcome) to stderr instead of the bare error, so the rollback state and any partly written blocks show up there. With `--json`, jsonReport({outcome}) goes to stdout whether the import succeeded or not, because scripts need the report in both cases. The human line on stdout is suppressed in that mode, and the stderr line on failure stays. The FILE help names the accepted extensions, and the long description explains profile semantics, the write-only-what-differs rule and rollback. The diff command is moving to Configuration in step. It compares every block for a profile but only the given blocks for a batch text. The stress test helper and planWrites tests now wrap their files with configurationOf.

Tests should pin down a few cases. A failed verify with rollback on should produce Rollback::Done, with the restore requests ordered last run first: write f0+16 and read it, then write 90+16 and read it. With rollback off, the state should be Rollback::Off, blocks 9 and 15 should be reported partly written, and no further requests should follow the failed read-back. A reader lost mid-write should be reported as partly written. A profile should write only its own fields. Bad profiles should be refused with line and column.